When the settings file cannot be saved, the error only says that it "could not be written", with no reason. The user has no way to tell a missing folder from a read-only file or a folder they cannot write to. The file also holds the household's incomes and balances, yet it is created with whatever permissions the environment gives by default, so other users on the machine may be able to read it. Failed writes should name the system's reason, and the file should be readable by its owner alone from the moment it first exists.

Today `SettingsFile::write` drops orphaned locks and turns on atomic sync. It then sets each value under the product section and calls `sync()`. If the status comes back as `AccessError`, it throws an `AppError` naming only the file. QSettings never says why a write failed. The file and any missing folders are created by QSettings with default modes, so the umask decides who can read the user's financial data.

For permissions, I want the file to exist with mode 0600 before QSettings writes anything. Before setting values, I make the folder with `QDir().mkpath`. If that succeeds, I open the file with `O_CREAT` and 0600, and if it already has group or other bits set, I clear them with `chmod`. The atomic save puts a new file in place, and that replacement keeps the mode of the file it replaces, so tightening the existing file is enough. Calling chmod after `sync()` would leave the first write briefly readable by others. Changing the umask would affect the whole process. An empty file made this way should read back as empty settings, but that needs a check. If `mkpath` fails, I skip this step and let `sync()` fail, which sends us to the diagnosis.

For the reason, I ask the system the same questions the write would have asked, right after the failure. First I walk the folder path component by component and `mkdir` each missing level with 0700. The first level that fails gives its `strerror` plus that path. `QDir::mkpath` only returns a bool, so it cannot supply this. Next, if the file exists, I check `access(W_OK)` on it. Then I check the folder the same way. If every check passes, the likely cause is that the new file could not be put in place. I have to read `errno` immediately after each call, before anything else can overwrite it. One side effect is that the diagnosis may create folders, which is acceptable since the write wanted them anyway.

Tests should pin down three things. A first write leaves the file at mode 0600. An existing 0644 file ends up at 0600 after a write. When the folder is not writable, the thrown message contains the file name followed by a system reason rather than ending at "could not be written".